When Qt's own high-DPI scaling is turned off (QT_ENABLE_HIGHDPI_SCALING=0) and the desktop's fonts are set above 96 DPI, the fonts grow but Form1 stays at its 96-DPI pixel size. Labels and fields then no longer hold their text, and the window looks cramped. The form should grow with the font DPI in that case, keeping its proportions and the diagram lines in step. It should stay unchanged when Qt does the scaling. The labels that name the fields should also still be drawn at one common size.

Today the window sets its fixed size and every control's geometry straight from the table's twips through toPixels, which assumes 96 dots per inch. The diagram lines are drawn the same way. The tests mirror this. They compare each widget's geometry to a QRect built from toPixels of the row, and they find the line midpoints the same way. For scaling, they only check that devicePixelRatioF equals QT_SCALE_FACTOR. So the only scaling the code knows about is Qt's. When that is disabled, nothing in the layout reacts to QT_FONT_DPI or a desktop font DPI. The fonts come out larger and the boxes do not.

I will make the form carry its own scale, taken from logicalDpiY() / 96 when it is built. A helper, scaled(twips, scale), turns table units into pixels at that scale, rounding with lround. Another, placed(row, scale), turns a row into its box. The window sets its fixed size from clientSize(), places each control with placed(), and draws the lines with scaled(). I could have multiplied each of left, top, width and height independently. Rounding would then let neighbouring boxes drift apart or overlap by a pixel. Instead placed() scales the left and right edges, and the top and bottom edges, and takes the width and height as their differences. Edges that meet in the table then still meet on screen. The helpers are exposed in the window's header, with layoutScale() as an accessor, so that the tests compute the same expected geometry instead of copying the arithmetic.

In the tests, the toPixels using-declaration goes. EveryControlStandsWhereTheTableSays reads form.layoutScale() and expects the form's size to be the scaled client width and height. It expects each widget's geometry to equal placed(row, scale). DrawsTheDiagramLines computes the midpoint from scaled coordinates, and expectEveryCaptionWhole compares against placed(row, form.layoutScale()). I include QSet for a new check described further on.

The scaling assertion has to cover both regimes. When Qt scales, the device pixel ratio carries QT_SCALE_FACTOR, and probably the logical DPI stays at 96, so layoutScale is 1. When Qt's scaling is off, the ratio is 1 and layoutScale carries the font DPI. I will assert one invariant that holds either way. The product of devicePixelRatioF and layoutScale must equal QT_SCALE_FACTOR (default 1) times QT_FONT_DPI (default 96) over 96. A small lambda reads each environment variable with its default. This way the test suite can run under either setting without branching.

A larger form with larger fonts brings one more risk. The caption-fitting code caps each control's font to what its box allows. After rounding at a non-integer scale, the labels naming the fields might be capped to slightly different sizes, so "x =" and "x1=" would no longer match. EveryCaptionFitsItsBox should pin that down. For every row whose fieldNamedBy(i) is a real control, it collects the font's pointSizeF into a set and expects exactly one size. The existing check that every caption and field's text stays whole still runs on top of that. It now guards the scaled boxes as well.

Elsewhere, the private pixels() helper in the window source is no longer needed once placed() exists. paintEvent keeps translating by offset_ before drawing, so the lines stay aligned with the controls when the window is larger than the form. Whether anything else still relies on the old toPixels geometry, such as the maximised-window offset computation, needs a look.